Assembling context for a late chapter (around chapter 2000) is slower than it should be. Every chapter-level summary's full text gets copied while the summaries are indexed, even though only the older chapters actually listed need their text. Context assembly has a benchmark target of at most 50 ms, so this wasted copying should go.

In `buildContext`, the loop over `book.summaries` sorts entries by `level`. For chapter entries it does `chapterSummaries.try_emplace(field(s, "first_ref"), field(s, "content"))`, so the map owns a copy of each chapter summary's content. In a long book that is one full text copy per chapter. Later, the loop over `book.earlier` only looks up the summary for each earlier chapter it lists. Most of the copied text is probably never read, and the cost grows with book length. The benchmark now reports per-thread CPU time next to wall time, which should show this work more clearly than wall time on a loaded machine.

Arcs are already handled by keeping `const Json*` into `book.summaries`, so I do the same for chapter summaries. The map becomes `first_ref` → pointer, and `field(*it->second, "content")` is read only when a line is built. The pointers are safe because `book` is a const reference that outlives the function and the vector is not changed while the map exists. `try_emplace` still keeps the first summary for a duplicate `first_ref`. The key strings are still copied, which is cheap. A test should check that the older-chapter lines are byte-identical to before, including the "（无摘要，略）" fallback for chapters with no summary.